The splash screen's pause of about a second spins the processor, running pending events over and over until the clock moves on. It should leave the processor idle while it waits. The screenshot test that captures the splash window must still get its picture.

The test host here subclasses QtHost and overrides doEvents. It counts the calls and, on the fifth, grabs the visible splash window into `splash`. That only works because the splash wait busy-loops on doEvents. Once the wait goes through the host's new timed wait (waitAboutOneSecond calling Screen::waitFor, which calls the host's waitFor), the Qt host probably runs its event loop without calling the virtual doEvents at all. The count would then never reach five and the picture would stay empty.

So I override waitFor instead. Before handing the wait to QtHost::waitFor, I arm a QTimer single shot at half the requested time, `seconds * 500` milliseconds. It fires inside the waiting event loop, by which point the splash has been drawn. The grab goes into a private takeSplash, which keeps the existing guards: program and view must be set, and the splash must exist and be visible. The caller may call waitFor more than once for the remainder. Each call arms its own grab, and a later one simply overwrites the picture while the splash is still showing. This needs the QTimer include, and the existing check that the saved splash picture is non-empty pins the behaviour down.